Nothing checks today that the practice window, the history file and the CSV export agree. A drill's right and wrong counts on screen could drift from what is stored or exported, and nobody would notice. Likewise, nothing confirms that a freshly opened window picks up each note's review box from past answers in the history file, rather than starting every note over. Both matter: users trust the on-screen tally and the export, and spaced review is useless if it forgets between sessions. I want window tests that pin down both guarantees.

The window tests already drive the practice window through a fake clock and a temporary history file. One existing test checks that starting and stopping without answering leaves the session count unchanged. None follows a drill's answers from the labels to the file and then to the export, and none opens a window on a file that already holds answers. The first test also needs the window's export. The window keeps its progress sources privately, so I give it a read-only accessor next to progressWindow() that returns them as const. That avoids constructing a second set of sources in the test that might not match what the window really uses.

For the first test I start a drill and answer seven times in a mixed pattern. I read the right and wrong labels, Label4 and Label5, before the drill ends. Then I move the clock 61 seconds forward and tick Timer2 so the drill closes and its answers get written. I count right and wrong among the stored answers. Each label carries more text after the number, so I only check that it starts with that count followed by a space. Next I export to a CSV in the temporary directory and read it back. I find the "right" column by name in the header instead of assuming a position, so a change in column order won't break the test. Blank lines, such as the trailing newline, are skipped. A row counts as right when that column holds "1" and as wrong otherwise. Both CSV totals must equal the totals from the file.

For the second test I seed the file before any window exists. It gets one Note Driller session for recorder 'C' and three right answers on note index 5, MIDI note 76. The history handle lives in its own scope, so it is closed before the window opens the file. Once the window is open I expect note 5 of 'C' to sit in box 4 and its neighbour, note 6, to stay in box 1. That should be the default for a note with no history, though I still want to confirm it in the box rules. The untouched note shows the load moved only the note it should.

The window probably reads the history in the background, and answers judged meanwhile are meant to be applied on top. So I wait for box 4 with QTRY_COMPARE instead of checking it once. The neighbour check can then be a plain comparison.